The status bar's date/time panel and its memory ("MB") panel are written only once, when the console first activates. After that they go stale unless the show is running, and loading a language file overwrites the date panel with the bare caption "Date". The clock and memory figures should stay current at all times, including while the show is stopped and after a language change, with the panel widths still matching the text.

Today Lifecycle::FormActivate calls ShowWorkingSet, writes StatusDateText for panel 5 and applies LayoutStatusBar with a local client width of 1143, and then never touches those panels again. Nothing refreshes them on a timer. The languages_.applied handler only calls UpdateLabels, so a language load leaves the caption's raw "Date" in panel 5. I will move the memory-and-date refresh into the Console as ShowStatusClock, so both FormActivate and the language handler can reach it. I will also define a ClockTimer next to the cycle timers and start it at the end of activation, so it ticks independently of DynamicsRunning. The width constant moves to a shared kConsoleClientWidth, scaled with Round as before. The language handler should restore the clock only once SetupDone is set, because a language load during startup comes before there is anything to show.

The test activates the lifecycle and checks that panel 5 matches the current date text. It then clears panel 0 and advances the fake timers three minutes with the show stopped, and checks that the date is current and that " MB" is back in panel 0. Finally it loads none.lan and checks that the date text returns, with panel 5's width equal to what LayoutStatusBar(1143, …) gives for it.